The category code makes its built-in units real only when they are first used. This happens through a separate private step that every accessor has to remember to call first. That is easy to forget when a new accessor is added, and the header comment only asks for it. The goal is a single point through which every read or change of the units passes, so the built-in rows always come first and are never missed. Behaviour seen from outside must not change.

Separately, the D-Bus tests and the benchmark each build the same blocking method call. They should share one way of doing it.

Today `CCategory` keeps the not-yet-inserted built-in rows in `builtin_`. A private `AddBuiltinUnits()` returns early when `builtin_` is empty. Otherwise it copies the span, clears `builtin_`, and inserts each row with `custom` set to 0. `Units()`, `AddUnit`, `RemoveUnit`, `FindUnit` and `NextUnitText` each call it before touching `units_`. The rule "ask first" is enforced only by that habit. Meanwhile `Units()` already exists as the public, const view of the map.

I want `Units()` itself to do the pending insertion and the others to go through it. `std::exchange(builtin_, {})` hands the loop the old span and clears the member in one expression. That keeps the old order of clearing before inserting, so a nested call during `Insert` cannot insert the rows twice. An empty span simply means no iterations, which replaces the early return.

`AddUnit` calls `Units()` purely for its side effect, so the built-ins still land before the custom unit. `RemoveUnit` and `FindUnit` look up through `Units().find(name)` and still compare against `units_.end()`. That is fine because it is the same map. `NextUnitText` binds a reference to the map and resets `cursor_` from it.

The header loses the private declaration, and the comment moves onto `Units()`. The source needs `<utility>` for `std::exchange`.

Tests should pin down these cases:
- A first `FindUnit` or a restarted `NextUnitText` on a fresh category sees the built-ins.
- Adding a custom unit before any lookup still leaves the built-ins present.
- `RemoveUnit` on a built-in returns 3 and on an unknown name returns 2.
- Repeated calls never duplicate rows.

In the test helpers, the search service test and the round-trip benchmark each create the method call, set the arguments and call the connection with `QDBus::Block` and a 30000 timeout. I move that into the private session bus helper so both call it with service, path, interface, method and arguments. The benchmark then takes the bus instead of a raw connection and no longer needs `<QDBusConnection>`.